The choice filler fills and reads the main window's combo boxes and the "disable video" check box through plain QComboBox and QAbstractButton calls. The main window uses its own skinned boxes, which keep their own item list and selection. Because of that, filling the profile, format and target lists, picking the first profile, force-checking "disable video", and reading the selected profile can go wrong or fall out of step with the skinned widgets. Each of these should work the same on the skinned boxes as on plain Qt boxes, so the form shows and returns the right choices.

Today EmptyBox and AddItem work directly on QComboBox. They block signals, keep an editable box's text, clear or insert, and restore whether anything was selected. FillProfileList selects the first item with setCurrentIndex(0). FillCategoryChoices checks the disable-video box with setChecked(true), relying on its handler to turn video off in the editor's current job. GetSelectedProfile reads currentIndex(). The main window's boxes are TbsSkinComboBox and TbsSkinCheckRadioBox. From their interface they probably hold their own item and selection state, with ClearItems, AddItem, SetItemIndex, ItemIndex and SetChecked. If I go through the base-class calls, the skinned widget's own state and the Qt state can drift apart, or the skin's handlers may not run.

I could rewrite every caller to know about skins. Instead I keep the small helpers as the single place where a box gets touched, and dispatch inside them with qobject_cast. A skinned box takes its own path and returns early. A plain box keeps the current signal-blocked code. The comment on EmptyBox should then say that the window's boxes keep their text and selection on their own, and only a plain box is handled in the helper. That assumes ClearItems and AddItem already keep the same no-handler, keep-the-text behaviour. I still need to check that in the skin widget's code. The same cast goes at the three direct call sites: selecting the first profile, checking disable-video, and reading the selected index. SetChecked on the skin box still has to run the handler the comment there relies on, and that needs a look too.

In GetSelectedProfile I restructure the code so that a missing box returns &OutputProfiles[0] at once. After that the box is known to exist, so the skinned-or-plain index choice can be made without nested null checks. An index of -1 or an item holding no profile still falls back to the first profile through ItemProfile returning null, assuming ItemProfile handles an out-of-range index. The helpers need the two skin headers included.

Tests should run with both skinned and plain boxes. They should check that filling the profile list selects item 0 in the skin's own index. They should check that GetSelectedProfile follows a SetItemIndex on the skinned box, and returns the first profile when the box is missing. After filling, an editable skinned box should keep its text with no handler fired. For the category that forces it, the skinned disable-video box should end up checked and disabled, with video off in the current job.